Many tests need to sign one member out and sign another in mid-test, so that work the first member left under way can be checked. Each test repeats the same three steps: log out, store login credentials, start a session with a profile ID. The copies drift in credentials and in whether they check that the session exists. I want one shared, readable way to do this, defaulting to Bob (profile 8).

In ProfileServicesTest's queued-write test, the session is switched twice. First it calls session->logout(), stores Bob's credentials through the injector's AuthStorage, and starts profile "8" with token-bob/xmpp-bob. Later it does the same to bring Ann back as "7" with token-0/xmpp-0. The same sequence appears in the service, endpoint, report, favourites, upload, profile-screen and system-message tests. Some of those fetch UserSession::sharedSession() and assert on it first, and some do not.

I am putting the sequence on the test world as signInAnotherMember. Its defaults are Bob's profile ID, login and tokens, and it asserts that the shared session exists. Here the first switch becomes the default call, and the second passes Ann's "7", her login and her tokens explicitly. The helper only switches the session and does not settle. The held response is still released afterwards by the caller, as before. The test's assertions stay as they are: nothing is sent for GET /v3/profiles/8.